The OpenGL battle tests repeat the same setup and the same check word for word. Each one builds the third forest mission with a castle that cannot fall, then resumes it out of the pause at fast speed offscreen. Each then checks that the third wave arrives and that a screenshot matches a kept picture. The battle-map test and the HUD test differ only in the frame they shoot, the golden file and any extra towers, and the tower draw-count test builds the same guarded save too. This shared part should live in one place, so that adding a further picture test, or changing how the battle is resumed, means touching one spot and not several.

Today the battle-map test and the HUD test each fill an sBattleSaveData by hand. The mission is "forest_3", the castle health is 100, the invulnerability is {10000, 10000, 0} and the money is 300, and the draw-count test uses the same fields with wave 3 and money 5000. Each GL test then runs runOffscreen with the same script, kToSavedBattle plus "110 key 2", with fixed-dt 0.06 and seed 7. The two tests differ in the frame count and the screenshot frame, 551/550 and 651/650. Each then skips when there is no OpenGL, asserts exit code 0, expects the trace events "wave 2", "battle start forest_3", "wave 3", and compares against its golden file. The shared header already holds makeProfileWithSave and kToSavedBattle, so that is the natural home for the rest.

I split the work into two helpers and not one. The first builds the guarded save from a wave and an amount of money. The HUD test needs the save in hand to push towers before planting it, and the draw-count test needs it with other values. The second helper runs the resume and checks the result, taking the runner, the screenshot frame and the golden path. The frame count is always the shot frame plus one, so I derive it and do not pass it. I leave makeProfileWithSave separate, which keeps the planting step visible in each test.

One catch concerns GTEST_SKIP and ASSERT_EQ. Inside a helper they return only from that helper, not from the test. I make the helper void and call it as the test's last statement, so an early return still ends the test in the right way. A skip still marks the test as skipped, and an assertion failure is still recorded. I state in the helper's comment that it skips the calling test. I also widen the header's opening comment to cover the new shared pieces. The tests themselves should keep their goldens and frames unchanged, so the kept pictures still match.